The small file-local helpers that build empty metric families have bare, generic names: `gauge` in the probe metrics code and `family` in the exporter's own stats. Read in isolation, nothing says whose metrics a call builds. Such short names are also easy to collide with, for example if these files are ever compiled together or the encode layer gains a helper with the same name. I want each helper to have a name that says which set of metrics it serves. Scrape output must stay exactly as it is today: the same family names, help texts, types and units.

Today `gauge(name, help, unit)` in this file returns a `MetricFamily` of type `MetricType::kGauge` with no samples. `ProbeMetrics` uses it for every family it emits: `tarn_up`, `tarn_probe_duration_seconds`, the two collector families, `tarn_device_info`, `tarn_device_state` and `tarn_device_telemetry_up`. It also uses it for the per-device telemetry families, which are created the first time `entry.family.name` is found empty. The exporter stats code has a twin, `family(name, help, type, unit)`, used for its `tarn_exporter_*` families and the `process_*` families. Nothing is functionally wrong. The problem is that both names are so generic that a reader cannot tell which metrics a call builds, and they invite a clash.

I considered merging the two into one shared helper in the encode layer. But they differ: one fixes the type to gauge and the other takes it as an argument, and each belongs to its own file. A shared helper would add coupling for very little gain. Wrapping them in a named namespace would also work, but that is heavier than needed. Renaming them to say whose metrics they build, `probeGauge` here and `ownFamily` in the stats code, keeps them local and makes every call site read clearly.

Every call site has to follow, including the lazily created telemetry family inside the device loop. That one is easy to miss because it sits far from the fixed families. The longer names push several calls past the line limit, so those need reformatting. The arguments must stay the same. In particular, the telemetry path still passes an empty help string and `name.unit`, and the later check on `entry.family.name.empty()` still depends on the family name being set only through this helper. `kFixedFamilies` does not change.

Since behaviour must not move, the existing scrape assertions are the real guard: names, help, units and `_total` suffixes must come out byte-identical. The test file I'm touching alongside this moves `pollUntil` up, so the slow-and-failing test can use it to check that a SIGTERM during a pending probe lets `exporter_->Stop()` return 0. That is a separate check on shutdown, not on this rename.